While a report runs, through Print or Prepare alike, window messages seem to wait until the whole run is over. A message posted from inside a record handler is not dealt with until the report returns. A cancel that arrives as a queued call from the event loop does nothing until the end, by which point there is nothing left to cancel. Long reports should let the event loop in regularly during the run, so that posted messages and a cancel take effect within a few records. Messages still pending at the end should be handled before the run returns.

As I read the record loop, it probably goes from one OnNeedData call to the next without ever letting the message queue in. That would explain both symptoms. A message posted mid-run sits there until the caller's own loop picks it up. A Cancel queued to the main thread can't run, so the loop never sees Cancelled() become true. This has to be fixed in the run itself, the same for Print and Prepare, because both drive records through the same loop.

Handling messages after every single record would be the simplest fix, but it costs a queue visit per record, and reports with many cheap records would pay that every time. I'd rather pace it. I'll keep a message pacer as a member next to FRecordNo. Between records it lets messages run, but only every 10 ms at most. Overhead stays bounded, and a cancel still lands quickly. Two cases need care. A message posted from the very last record must still be handled before the run returns, so the end of the run needs one final unpaced pass. And after each pass the loop has to look at the cancel flag, so that a cancel run from the queue stops the next record.

The test should pin down the timing loosely but honestly. It uses 40 records, each sleeping 2 ms, with a message posted at record 5. The message must be seen after record 5, since a posted message is never handled synchronously, and no later than record 12, which is roughly 10 ms plus slack. The window must end up with exactly the params 5 and 40, so the last record's post is handled too. The test runs both printed and recorded. A second part queues R->Cancel() at record 5 through QueueToMainThread and expects Cancelled() to be true with Served still within the same seven-record margin.